The ripper watches only one source drive. Users with several optical drives have to change the source setting and wait for each disc in turn. They want to name several drives in the source setting, or all optical drives, and have the engine watch them all. Discs in different drives should be copied side by side. A rip straight from a disc should still wait for the other rips. Balloons should say which drive they are about, but only when more than one drive is watched.

Today the engine keeps a single DriveWatch, and its poll_tick lives inside that watch. IsReadingDisc is true as soon as any job copies or rips straight from a disc. CanStartRip(copy_first) refuses a new rip whenever that is true. With only one drive this was the right rule. With several drives it blocks a copy from drive E: just because drive D: is being copied. The cause is that "a disc is being read" is not tied to a source.

I'll keep the old IsReadingDisc() as "any source" by looping over the jobs and calling a new per-source overload. CanStartRip then takes a source and asks only about that drive. The rule that a rip straight from a disc waits for every other rip stays in place, through the existing loop over IsUnderWay jobs. The poll tick now belongs to the engine as poll_tick_, not to one drive's watch, because the watches become a map keyed by source and are dropped when a drive stops being watched.

For balloons, Balloon gets a source parameter. It prefixes "Drive X: " only when several_drives_ is set and the source is non-empty. Single-drive users therefore see the same text as before. EndRip passes job.source with the outcome balloon. Other callers of Balloon probably need the source too, and need a look.

Tests should check three things. Two copy-first jobs on different sources can run together. A second job on the same source is refused. A direct rip is refused while another rip is under way. They should also check that the drive prefix appears only when more than one source is watched.